When a file renamed by the last run can't be found at Reset time, Reset counts it as skipped and then drops its line from the log. If someone pulls a memory card before resetting, those renames can never be undone, even after the card goes back in.

Reset should keep the lines of files it can't find, so a later Reset can still undo them. It should drop lines for renames that never happened, such as a run killed before its rename. It should also drop a kept line whose new name Reset has just given back to another file, because keeping it would later move the wrong file.

Today `Reset` sorts each undamaged log line whose rename back does not fail into one of two outcomes. Either the file under its new name is there and gets renamed back (`restored`), or it isn't and the line counts as `skipped`. In both cases the line disappears from the log afterwards. The old test pins this down: after one file is moved elsewhere, the log ends up empty and `tree_.Names("photos")` shows only `b.jpg`. That makes "not there right now" mean the same as "nothing to do", and it loses information. A card taken out and put back, or a folder moved and moved back, becomes permanently un-resettable.

A missing new name can mean several different things, and `Reset` has to tell them apart. If the old name exists and the new name does not, the rename most likely never happened: a run killed after writing its line but before renaming. Such a line should just go, counted as `neverMade`. If neither name exists, the file is simply away and the line should stay, counted as `notFound`. Keeping the line is right here, because it costs nothing and a later `Reset` can finish the job.

There is a subtler case: chains within one run. If a file already named 20160830124842.JPG is renamed away, and `b.jpg` then takes that name, undoing the first line gives 20160830124842.JPG back to the first file. If the second file was deleted after the run, its line "b.jpg as 20160830124842.JPG" now points at the wrong file. Kept, it would make the next `Reset` rename the first file to `b.jpg`. So a line whose new name this `Reset` has handed back to another file must be dropped and counted separately as `forgotten`, not as `notFound`. Dropping every missing line, as today, avoids this bug only by giving up on the card case entirely, so I want the distinction instead.

Since `Reset` now leaves a log that is a filtered version of the old one, rather than one holding only damaged lines and failed renames back, it has to rewrite the log with just the kept lines. The `ResetSummary` fields change as well: `skipped` gives way to `notFound`, `neverMade` and `forgotten`. Any caller or UI text that reads `skipped` still needs a look. The file-system seam for writing the log also moves from `ReplaceTextFile(path, contents)` to `CreateReplacement(path, writer)`. The log is probably better written line by line than built as one string, given how long a single line may now be. So the `SyncOrderFileSystem` test double has to forward `CreateReplacement` and still record its "replace" call for the ordering checks.

The tests should pin down the following:
- **Card removed:** a run renames `a.jpg` plus two files in `photos/card`, and the card folder is moved away. `Reset` restores one, reports two `notFound`, records no error, and the log keeps every line but the first. After moving the card back, a second `Reset` restores both and empties the log.
- **Never made:** a hand-written line for a rename that never happened is dropped as `neverMade`, with nothing restored or not found.
- **Chain:** after `Reset`, the first file is back under 20160830124842.JPG, `forgotten` is 1, `notFound` is 0, and the log is empty. A further `Reset` restores nothing and leaves that file in place.

One edge to be careful with is ordering. The `forgotten` check depends on which names this same `Reset` has already given out, so it must be judged against the names restored during the pass, not only against what was on disk when the pass began.